The key-file tests do not build or pass on Windows. They create folders with POSIX mkdir and rmdir, inspect them with stat, and compare messages against paths glued together with a forward slash. A native Windows build would write those paths with its own separator. One test deletes the folder the process is standing in, which Windows does not allow. We want this suite to compile and run on Windows as well as on POSIX systems. The checks should stay the same everywhere, and a test that only makes sense on POSIX should be skipped on Windows rather than fail.

Today the key-file test includes sys/stat.h and calls ::mkdir with mode 0755 to make the "folder.mlk", "keys", "other", "sub" and "gone" directories. It uses ::stat only to check that a folder still exists after Open("folder"), and ::rmdir to delete "gone" once the working directory has moved into it. ::mkdir with a mode argument does not exist on MSVC under that name and signature. So the file fails to compile on Windows before any behaviour is tested.

For creating folders I'll use a MakeFolder helper from the shared test support, called with the same path and 0755 mode. It probably lives in temp_dir.h, since the file already includes that and I'm adding no new header for it, but I should check where it is declared. That keeps the mode visible where it matters on POSIX and lets the helper ignore it elsewhere. The existence check becomes std::filesystem::is_directory, which is also a sharper statement of the intent: the message says "a folder is never deleted", and is_directory checks exactly that, not merely that something is there. Removing "gone" becomes std::filesystem::remove, which deletes an empty directory just as rmdir does.

The expected messages in KeyDirectoryIsUsedForRelativeNamesOnly and RefusedChoiceStaysPendingWithoutItsFolder build the path as dir / "keys/nope.mlk" and dir / "keys/odd.mlk", with a literal slash inside the string. On POSIX that matches what the program prints. On Windows the program probably joins the key directory and the file name with the native separator, so the test would expect a mixed path the code never produces. I'll build the expectation with JoinPath(dir / "keys", "nope.mlk") and likewise for "odd.mlk", which means including platform/paths.h. The test then states the rule "directory joined to file name the way the platform does it" rather than a spelling. The places where these paths are only written to or opened, such as WriteFile(dir / "keys/k.mlk"), can stay as they are, since Windows accepts forward slashes there.

FileFailureIsReportedAndKeepsTheKey needs the process to stand in a folder that no longer exists, so that reopening the key fails as a file error. Windows refuses to remove a directory that is any process's current directory, so the situation cannot be set up there at all. Rewriting the test around another kind of failure would change what it checks. I'd rather mark it with MARROWLOCK_POSIX_ONLY(kRemovedCurrentFolder) from support/posix_only.h, which presumably skips the test with a stated reason on Windows. The same macro is being used in sibling test files for symlinks, file size limits and linking an open file, so the reasons stay consistent and searchable.

Other suites are getting the same treatment. Save-text and decrypted-output tests drop their own stat-based checks and use std::filesystem or a shared PermissionBits. Where decrypted-output asserts that bits equal 0600, it now does so only when PermissionBits returns a value. The CLI signal tests move to a list of interruptions. I don't need to touch any of that here, beyond making sure the helpers I call exist in the support headers.

What the tests must still pin down is unchanged. A folder named like a key is refused as "No such key file" and is never deleted. A missing key under the key directory names the joined full path. A corrupt chosen key names its full path, and its bare name stays in PendingKeyFile. On POSIX the removed-working-folder case still reports the failure and keeps the loaded key.